When the program is busy, the locating effect's first frame reaches the screen late. The overlay is still removed a fixed `durationOf(effect)` after the jump, so a starved program cuts the effect short or never shows it at all. The overlay should stay until the effect has fully played from its first visible frame. A hard time limit should still remove it if the frames never appear.

Today `LocatingEffectPlayer::show` presents the overlay and then schedules removal on the main queue at `durationOf(effect)` after the jump. That job invalidates the follow timer held through a shared holder and orders the window out. The clock starts at the jump rather than at the first frame on screen, so a late first frame eats into the effect. I want the presenter to report when the effect has actually played, so `OverlayPresenter::present` gains a `played` callback. A small `Showing` object ends the overlay on whichever comes first: that callback or `kEffectTimeLimit`. It holds the window only weakly, so the view that reports the end does not keep its own window alive. The time-limit job owns the window until it runs. `follow` now just returns its timer instead of writing into a holder.

The test presenter `RecordingPresenter` has to imitate the view on the virtual clock. It takes the `ManualMainQueue` and a `firstFrameAfter` delay, where unset means frames never appear. It fires `played` at that delay plus `durationOf(effect)`. `AppHarness` passes it its queue. Tests should pin down a late first frame for scale and ripple (gone at 2.4 and 2.32), the time limit winning when the frame comes at 4.9 or never, and the queue being empty afterwards. Existing pending-count expectations need updating for the extra job.